Filling a list from a large query result is slow, probably because every row is pushed into the list on its own. Loading should be faster on big results, but the current behaviour on failure must stay: if reading breaks part-way (for example, the connection drops), the rows read so far stay in the list and the error still reaches the caller.

Right now `PopulateListview` opens a forward-only read-only recordset, clears the list, and builds one `QStringList` per row. Each cell is empty, the running serial, or `convert::toText` of a field. Every row goes to the list through `appendItem` as soon as it is built. Because of that, an exception thrown from `rs->field` or `moveNext` leaves the earlier rows in the list. The per-row append is probably the costly part on large results, so I want to collect rows into a `QList<QStringList>` and hand them over with `appendItems` in batches of 4096. The catch is that batching alone would lose up to a batch of already-read rows when reading fails. So I wrap the loop in a try, flush whatever is pending in a catch-all, and rethrow. The caller still sees the original exception, and the list matches what it held before. A small `flush` lambda does the handoff. After moving the batch out it resets it to a fresh reserved list, so a moved-from list is never used.

The edge cases follow from the batch boundary. A failure on the very first row must leave the list empty. A failure inside the first batch must show a partial batch. A failure after more than one full batch must show every full batch plus the remainder. A test needs a fake connection whose recordset throws `ModuleError` when a chosen row is reached, with failing rows at 1, 4 and 10000. It should check that the item count is one less than the failing row, and that the last kept row has the right serial text and field value.